The table of replaceable system calls behind stack capture (temp-name generation, allocation, opening a directory and a file inside it, dup, dup2, fstat, read, close) sits in the bridge layer under a generic name in the top-level corvane namespace. Its test helper carries the same generic name. The capture code is what uses these hooks, and tests reach across into the bridge to stub them. Ownership should move into the capture module and its namespace, and every capture, console-switch and macOS test should follow. The test behaviour should not change at all.

Today the capture tests include bridge/OsSeam.h and stub calls by assigning into corvane::g_os. They set members such as tmpnam, malloc, dup, dup2, openAt, openDir, fstat, read and close to lambdas that fail or record their arguments. Each fixture holds an OsSeamScope member, m_seam, which presumably restores the real calls when the test ends. The macOS test spells the table out in full as corvane::g_os and declares an OsSeamScope on the stack.

The problem is where the table lives and what it is called, not how it works. Every hook the tests override serves a capture concern: creating the capture file, switching descriptors 1 and 2, reading the file back. The users visible in the tests are Capture, CaptureFile and ConsoleSwitch, so the table probably belongs to the capture module. It should live in capture/CaptureIo.h as corvane::capture::g_captureIo, and the helper becomes CaptureIoScope in tests/fakes. Bridge code that calls the capture entry point, such as the nativeRequestStackDump JNI function, still needs a look to confirm it does not touch the table directly. If it does, that call site has to move or include the new header.

I could leave bridge/OsSeam.h behind as a forwarding header, or add a reference alias so corvane::g_os keeps compiling. I prefer not to. Two names for one mutable global invite a test that stubs one and a reader who looks for the other. A clean rename across the tests, the fake and the production code is small enough to do in one step. I keep the member names and signatures exactly as they are. That way each override lambda stays byte-for-byte the same apart from the qualifier, including the openAt signature with an unsigned mode and read returning long. A test like ShortReadsAreCompleted or RestoreThatFailsTwiceIsRetried then means just what it meant before.

There is one detail to keep in mind. One file says using namespace corvane::capture and also adds a using-declaration for g_captureIo. The declaration is redundant there but harmless, and it keeps the pattern the same as files that only alias texts. The fixture member can keep the name m_seam, because only its type changes. Whatever restore the scope does on destruction has to come along unchanged, or one test's failing tmpnam or malloc would leak into the next test in the same binary. The parameterised failure rows depend on that isolation.

Beyond these test files, several other things must follow. The header and its definition need to move, and the production capture sources need to refer to the new name. The scope fake has to be renamed, and the build lists need updating. Any other test binaries that include the old headers also have to change, and a search for g_os and OsSeam across the tree should come back empty afterwards.

No new behaviour needs pinning down. The existing suites are the check: the early-failure cases with no file, the late failures after the file exists, the name-tail cases, the planted-symlink case, the mode and flags check, and the macOS console-switch cases. All of them should pass unchanged against the renamed table. If any of them now reaches the real system call instead of its stub, that shows a call site still bound to the old table.